When a program launched by the test harness hangs or runs away, the harness waits on it forever, and the program's captured output can grow until the disk fills. Waiting should be bounded: a program that is still running after about two minutes gets killed, so the hung test fails instead of blocking everything.

Right now Program::Wait makes one blocking wait4 call on m_pid with no options, so it returns only once the child exits. Because stdout and stderr go to files under m_capture, a runaway child keeps writing there with nothing to stop it. I'll switch to polling wait4 with WNOHANG, sleeping 10'000 microseconds between polls. That gives 12'000 polls, or roughly two minutes, before I send SIGKILL. After the kill the loop keeps polling until wait4 returns nonzero, so the child is still reaped and status and usage are still filled in. A killed child then reports 128 + WTERMSIG, the existing path, so the caller sees 137.

I'm choosing this over alarm or signalfd-based timeouts because it needs no signal handling and stays local to Wait. One caveat is that if wait4 fails it returns -1, which also ends the loop, the same as before. A test should launch something that sleeps forever and check that it comes back with exit code 128 + SIGKILL. The strerror_l helper just gets its freelocale call rewritten as a conditional expression, and its behaviour stays the same.